Passing a certificate through a process substitution or other pipe (-cert=<(...)) breaks signing and verification with PEM files. The GOST check reads the certificate first and consumes the pipe, so xmlsec's loader finds it empty. Certificates from pipes should work like regular files.

Today certificateUsesGost calls zx::readFile on the path to see whether the key is plainly RSA, RSA-PSS, EC or DSA. For a pipe, that read drains the data, and xmlsec's loader later gets nothing. The PEM key loader already avoided this with its own readRegularFile, which opens with O_NONBLOCK, fstats, and reads only regular files under a size cap. Rather than copy that helper a second time, I'll move it into base/io as zx::readRegularFile. It returns a RegularFile that carries a refusal reason (none, cannotOpen, notRegular, tooLarge) and an errno, and the key loader and the certificate check will both use it. Certificates get a 1 MiB cap against 64 KiB for keys. Any refusal makes the check return true, which is the same answer it gave before for an unreadable file, so the engine gets loaded and the loader reads the file or reports the error itself.

The header comment needs to describe this. X509Cert moves into openssl_handles.h. The io tests should cover each refusal, including a /dev/fd pipe that must still hold its data afterwards, plus a sign and verify round trip with the certificate supplied from pipes.